Tessary's user-facing text cannot be translated. The tray tips, the list's "No Images Selected" placeholder, the Add dialog's filter, the Start/Stop captions, the menu entries and error messages like "There are no pictures in the list to choose from." are all fixed English literals, so a translation loaded at startup never reaches them. The program should show these strings in the user's language. Starting and stopping rotation from the button must keep working when its caption is translated. The tests need to keep comparing against whatever text the form actually shows.

Right now TForm1 holds its tray and list texts as static const QString members: StartedHintPrefix, StoppedHint, NoImagesSelected and OpenFilter. They are set up once from QStringLiteral at namespace scope, which runs before main and so before any QTranslator is installed. Even wrapping them in tr() at that point would give the untranslated source text. Menu items, the window's Show/Hide caption, the Start/Stop captions and the AppError message thrown from Tessarize are plain literals too.

The fix is to make each of these a static function that returns tr(...) on every call. Then the lookup happens at runtime, after the translator is loaded. DefaultStartFolder is a shell folder identifier and not text anyone reads, so it stays a constant. The inline literals in buildMenu, the constructor and the rotation code become tr() calls directly.

The subtle spot is Button3Click. It decides between starting and stopping by comparing Button3->text() with the literal "Start". Once the caption is translated, that comparison would never match and the button would only ever stop. I want one source for the stopped caption, a static StartCaption(). It is used when the button is first labelled in buildLayout, when it is reset on stop, and in the comparison. That way the comparison always matches whatever the button shows in the current language. A separate running flag would also work, but it would change more of the existing logic than I want to touch here. Comparing a caption is fragile, but with the same tr() call on both sides it stays consistent. Button3 now gets its text set in buildLayout, so I should check that nothing else sets it earlier with a different string.

Every test that read the old members has to call the functions instead. That covers the rotation tests for the tray hint during countdown and after stop, the tooltip cut to TTray::TipLength, the main-window test for the initial hint, and the list tests for the placeholder and the filter passed to the dialog. No translator is loaded in the tests, so tr() returns the source text. The tests still prove that what the form shows equals what these functions return.

The test literals like "Start", "Stop Tessarying" and "00:01:00" should still pass untranslated. Ideally a test also pins down that Start then Stop through Button3Click toggles correctly. That stays true as long as StartCaption is the single source for the caption.